Tests that run the driver program as another account fail when the build folder sits in a home folder only its owner can enter, such as one with mode 0700. The other account cannot reach or execute the driver there. Those runs should work wherever the project is built, so that multi-account behaviour gets checked on ordinary developer machines.

Today runDriver forks, drops to the given account with setgroups, setgid and setuid in the child setup, and then starts Driver straight from its build path. When the account is not Own and the build tree lies under a private home folder, the exec fails for that account. The child also inherits the current working directory, which that account may not be able to use either. Changing permissions on the user's home is not acceptable. So for foreign accounts I copy the driver once into a QTemporaryDir, chmod that folder and the copy to 0755, and use the copy path. The copy is cached in function statics so it is made only once per run. If any step fails, I fall back to Driver so the error shows up as it does now. For Own the path stays unchanged. I also set the working directory to QDir::tempPath(), since the child may not be able to use the inherited directory.

A test should run the driver as another account from a 0700 build folder and expect it to finish. It should also confirm that Own still runs the original binary.